There is currently no way to see how the configuration stored on the connected unit differs from the one open in the program. Users have to read the unit, which overwrites their store and editor, and then hunt for changes by eye. I want a menu action that reads the unit and lists each differing field with the program's value and the unit's value, plus a count of differences. It must not touch the store or the editor, and it must not write anything to the unit. This lets someone check before downloading or after a field service visit without losing their work.

Right now the main window can link to the unit and read or write its configuration, but a read lands straight in the store and the editor bindings. No path fetches the unit's image and only looks at it. So "what does the unit hold that I don't" means clobbering local edits or keeping a backup. The need is a read-only comparison that is triggered from the menu and shown in a dialog.

I plan to reuse the pieces that already exist instead of adding a second parser. HexWriter::fromStore already turns the store into ProfileData for a profile, and the unit read already produces the bytes. I'll decode the bytes the unit returns into ProfileData the same way and compare the two field by field. The comparison goes in its own ProfileDiff unit, which also exposes a fieldLabel for a path like "inputs[2].text" so the dialog shows a translated label rather than the raw path. CompareDialog holds a table named "grdVergleich" with three columns: label, program value and unit value. It also has a summary built from the "gsVglAnzahl" message with the count. I'm not putting the diff inside the read routine, because that routine is built to commit into the store. A separate action, "mnuVergleichen", keeps the commit path untouched.

Edge cases. The read shows a progress dialog first, so the compare dialog only appears after the read finishes. When nothing differs, the table should be empty and the summary should say zero, not skip the dialog silently. The unit's read must not call anything that marks the store dirty or refreshes the editor from the read data. Probably the easiest guard is to read into a local Image and never hand it to the store loader. Errors from the link should go through the usual messages. A successful comparison should produce none.

Other things need updating too. The menu needs the new action and its text in each language. The message table needs gsVglAnzahl and the field labels. The simulated unit has to support loadImage from a profile file so the test can seed it. It also has to keep rawIn so the test can count the traffic.

For the test I'll set up a SimWindow helper: a test environment with door texts, a virtual waiter, and a linked window with texts loaded. It builds the unit's image from the store with one input text changed from "Tür 3" to "Tor zu", writes it with writeProfileFile and loads it into the sim. Because the dialog opens modally after the progress step, a polling timer (whenShown) finds the visible CompareDialog, copies its rows and summary, and rejects it.

The test pins down several things. There is exactly one row, showing the label, "Tür 3" and "Tor zu". The summary reflects a count of 1. The configuration dump is unchanged. The editor field "txtEingangSF(1)" still shows "Tür 3", and no messages were raised. On the wire there are exactly 64 ":HR3:0080:" block reads and no ":HW" at all, which proves the compare only reads.